The plan-note settings object only builds on its settings store when the store's header happens to be present. Without it, load() quietly returns true, save() returns false, and every setting is silently lost. The store also exists only after load(), so code that wants to connect to its signals, or to control the time used to name kept-aside and backup files, cannot do so beforehand. The settings object should always have its store from construction and expose a way to supply "now".

Today PlanNoteCommon includes safeinistore.h under a __has_include check and defines PLANNOTE_HAVE_STORE only when the header is found. Without it, load() returns true and save() returns false without touching the file. With it, load() creates m_store lazily, and save() treats a null m_store as "not loaded yet". So the store pointer serves both as the object and as the loaded flag. iniStore() is documented as null until load() has run, and that constrains when the Engine can connect its signals.

I am making the store a plain dependency. The header is always included, and m_store is built in the constructor as a child of this with the file path. The "nothing is written before the file has been read" rule then needs its own state. A new m_loaded flag is set at the start of load(), and save() checks it. I set m_loaded before calling m_store->load rather than on success. A damaged file that load() moves aside still leaves the defaults in effect, and later changes should then be written. With the store always present, I can add setClock(std::function<QDateTime()>), which forwards to SafeIniStore::setClock. That lets tests fix the dated names of kept-aside and backup files. The header comments about iniStore() and save() need updating to match.

Tests should check four things. save() before load() writes nothing and returns false. iniStore() is non-null right after construction. After a damaged file is loaded, a setter does persist. With an injected clock, the kept-aside file name should follow the supplied time. I still need to check that SafeIniStore really has a setClock method.